Text columns are sorted and compared by raw bytes in the SQLite backend. Romanian names with diacritics therefore land in the wrong places: Ş, Ţ, Ă, Â and Î end up after Z when they should come right after S, T, A and I. This affects ORDER BY, MIN/MAX on texts, and range comparisons such as T>"S" AND T<"T". These should follow the Romanian alphabet so that name lists and range filters come out the way users expect. Equality, GROUP BY and LIKE must keep matching the exact stored text.

The translator builds ORDER BY terms either from an output position or from the expression. It emits comparisons as plain "(a op b)" and aggregates as "fn(x)", with no collation anywhere, so SQLite uses its default BINARY ordering. In UTF-8 the bytes of the Romanian letters with diacritics sort above every ASCII letter, which is why ŞTEFAN sorts after ZAHARIA. The connection already registers custom functions. I can register a collation in the same place, backed by a compareRomanian routine, and have the translator append " COLLATE " plus the collation name wherever text is ordered.

I attach the collation per use site instead of declaring it on the columns. A column-level collation would also change equality, GROUP BY and DISTINCT, and those must stay byte-exact. For ORDER BY I decide textness from s.columns[outputPosition-1] when the position is within range, and from o.expr->type otherwise. For Compare I add it only when the operator is neither "=" nor "<>" and at least one side is Text. For MIN and MAX on Text I append it after the existing nullif wrapping, so blanks still count as missing for MIN. COUNT, LIKE and grouping stay as they are. SqliteConnection must call sqlite3_create_collation_v2 with SQLITE_UTF8, or every statement that names the collation will fail.

A test should insert names starting with Ş, Ţ, Ă, Â, Î and mixed case, then check several things. ORDER BY T must give the Romanian order, and ORDER BY an alias DESC must give the exact reverse. MIN/MAX should give the first and last name. Ranges between "S" and "T", and between "T" and "Z", must pick up Ş and Ţ. T="STAN" must not match "Stan", LIKE "S%" must not match Ş, and COUNT(DISTINCT T) must keep every name distinct.